When the upstream directory sends a gzip bomb, the size cap on its replies applies only to the compressed bytes, not to what they inflate to. A small compressed reply can therefore expand without limit in memory. The cap should hold for the decompressed body, and rejecting such a reply should leave a clear log message.

The hostile-upstream test already runs each misbehaviour, including B::GzipBomb, while other clients wait. It checks that the demo catalogue keeps answering, that a station list for de.txt returns 404, and that stations arrive once the upstream behaves again. For the gzip bomb this proves only that the server survives. It does not show that the reply was cut off for being too large after inflating. The reply-reading code probably checks its size limit against the bytes read from the socket, before decompression. I need to apply the same limit as the inflated output grows, and abort with a "reply larger than" message once it is crossed, rather than inflating everything and checking at the end.

For the test, I add a check limited to the GzipBomb case. After the waiting threads join, s.logged() must contain "reply larger than". The existing 404 and recovery assertions then confirm that rejecting the bomb leaves nothing cached and does not stop later fetches. The message text must match whatever the size check in the fetching code logs, so that wording still needs a look.